When a program writes plain text (a report) to the status window instead of records, those lines are dropped or misread as records. They are lost or mishandled, and the window stays hidden. Such lines should appear as they are, and the window should come up so the user sees the report.

Today feed() splits pending_ at each newline and passes every line through parse_record. Any non-empty line that yields a Record goes to handle(), whatever its first word is. For a report line, the keyword is just whatever word the sentence starts with. So handle() gets a record it cannot make sense of, and the text never reaches the user. The cause is that nothing tells a real record apart from ordinary text. I'd rather not make parse_record itself return nothing for unknown words, because then I lose the raw line. So I keep the line, parse it, and check the keyword against the fixed set of record keywords with a new helper beside parse_record.

Lines that parse as real records still go to handle(). Any other line that parse_record accepts is appended to log_ as trimmed UTF-8 text, and the window is shown if it is hidden. Empty lines still yield nothing from parse_record and are skipped. A line that merely starts with a keyword, such as "done with X", would still count as a record. That is a limit I accept. The kMaxLine clearing of pending_ is unchanged. A test should feed a report line and check that it lands in the log and shows the window. It should also check that a known record is still handled, and that a line split across two feeds comes out whole.